The command-table code uses the name "spec" for two different things. A command's table record (CommandSpec) and the set of options a command accepts (OptionSpec) are both called "spec". In run_command, one spec's options get handed to parse_invocation, where they are again called spec. Readers keep having to check which kind is meant, and the header comments share the confusion. I want each kind to have its own clear name everywhere, including the public declarations and their comments. Behaviour, help text and error messages must stay exactly the same.

Today every local variable, loop variable and parameter of type CommandSpec is called spec. That covers poll_spec, append, find_command, commands_help, run_command, and the lookups in usage_error and main. The OptionSpec parameter of parse_invocation is also called spec. The clash shows up inside run_command, which calls parse_invocation(invocation, spec.options). At that point "spec" means a command record in the caller and an option set in the callee. Function names such as poll_spec and types such as CommandSpec already carry the word, so reusing it for variables adds nothing.

I will call a CommandSpec variable "entry", since it is one entry of command_table(). I will call the OptionSpec parameter "allowed", since it lists which flags and valued options parse_invocation accepts. I considered renaming the types themselves, which the code sort of invites. That would touch far more places, and the types are not the problem; the instances are. So I keep CommandSpec, OptionSpec, poll_spec and the fields (name, usage, summary, handler, reads_own_args, options, min_words, max_words) as they are.

The rename has to reach the header declarations of run_command and parse_invocation too. Their doc comments name the parameter, so they need updating. "Checks the command line against entry" reads fine. "the options that allowed allows" is awkward, and I should look at its wording again. Parameter names in declarations do not affect callers, so no call site changes for that reason. In main and usage_error the local pointer from find_command becomes entry, and the null check and dereference follow it. I also need to make sure no spec is left behind that now refers to a renamed variable, because a leftover would simply fail to compile.

Nothing observable should move. The --help column layout with kSummaryColumn, the "arguments missing" and "too many arguments" messages, the "needs a value" error, the usage line format and the exit statuses all come from unchanged expressions. Existing tests covering --help output, unknown commands, missing or extra words, and option parsing should pass unmodified. That unchanged pass is what I would check to confirm the rename is purely cosmetic.